The merge tool is hard to use for people who start it from Windows Explorer rather than a terminal. Double-clicking it, or dropping a template and a data table on it, flashes a console window that closes at once and does nothing useful. Polish text in messages and in a dry run's output can come out garbled in the Windows console, and findings are never coloured there. Messages are always in English. The wanted outcome has four parts. Dropping the two files should produce a macro next to the template and explain what happened, and the window should stay open until the user presses Enter. Console output should read correctly on Windows and be coloured where the console allows it. Users should be able to choose the language with `--lang`, with the environment's language used otherwise.

At present every message goes out through fprintf, fputs or printf, and the merged bytes go out through fwrite. On Windows, main only calls SetConsoleOutputCP(CP_UTF8) and trusts the console to render UTF-8. IsTerminal returns false on Windows outright, so findings there are never coloured. Users who never open a terminal cannot use the tool at all. A drop passes bare paths with no options, the tool treats them as an ordinary command line, and the window vanishes before anything can be read.

I want one writer for all text, lang::Write, which prints to a Windows console as wide text and writes plain bytes everywhere else. Every fprintf of a Format result becomes a Write of the string plus "\n". PrintReport and the dry-run row printer in the stream check change the same way, so nothing bypasses it. Drain also goes through Write, because a dry run without -o shows the macro on the console. Its return value keeps the meaning "false on a write error". I am replacing output calls rather than keeping the SetConsoleOutputCP call, because a code page setting is global and brittle. IsTerminal delegates to lang::TakesColor, which can switch on virtual-terminal mode instead of refusing colour.

Messages are bilingual catalog entries. ChooseLanguage runs before anything else. It takes FromEnvironment as the default and lets any "--lang X" pair override it, using the `i + 1 < argc` bound so a trailing `--lang` with no value is not read past the end. TakeOption must still accept `--lang` and reject an unknown name with kBadLang. It also has to be listed in TakesValue so its value is not mistaken for a file. The key delay's source label is stored as a std::string, so it needs lang::Str to fix the text in the chosen language.

The drop path runs only when lang::OwnConsoleWindow() holds and every argument is a non-empty name not starting with '-'. A double-click with no arguments prints help and waits for Enter. Otherwise ArgumentsOfDrop needs exactly two files, exactly one of which ends in .csv or .tsv, compared case-insensitively. That decides which file is the template and which is the table.

Several edge cases shape ArgumentsOfDrop. The output name is built from the template's stem: a dot before the last slash does not count as an extension. The tool tries "-makro", then "-makro-2" and onward for n below 1000, and never overwrites an existing file. The host folder is the program's own folder. The template's encoding comes from GuessEncoding. For the table it reads at most 64 KiB; when the buffer fills, it trims back to the last newline so that no multibyte character is split. It skips the UTF-8 check when a UTF-16 byte-order mark is present, and otherwise guesses a Polish code page only if the head does not decode as UTF-8. Each guess is reported to the user. After the merge, the window prints either kDropDone or kDropNothing depending on whether the status is below 2, then waits for Enter.

Tests should cover several cases: which file is the template regardless of drop order; rejection of two tables or of three files; naming, including when "-makro.txt" already exists and when there is a dot in a folder name; a cp1250 table being detected while UTF-8 and UTF-16 tables are left alone; `--lang` with a bad value; and `--lang pl` changing the language of usage text. Off Windows, byte-for-byte identical output from Write is worth pinning as well.